The header comment of the line-layout code says "the system" when it means the program that supplies the lines and values. Elsewhere, "system" means refused operating-system calls, so the wording is misleading. The comment should name the program instead, with nothing else changed.

The header comment makes two claims about the caller. It says "the system's lines are at most 65 wide." It also says that a value of the wrong kind (a real in an I field, an integer in an F field) is one "the system never passes." In both places "system" means the program whose lines this code lays out. Elsewhere in the project, though, "system" is used for the operating system: failSystem reports a refused write or open, and SystemRefused is a failure number. A reader could take "the system's lines" to mean something the OS imposes. I'll change the wording to "the program" in both places. I'll leave every other statement alone, such as fields being at most 255 wide and literals being split where the buffer is full.

This changes wording only, not behaviour. The test of those lines is named SystemLines and should become ProgramLines so it uses the same term. Its assertions stay as they are, and the header-report test keeps checking that a line is 65 characters. I should probably also look for any other comments that still say "system" in this sense.